Two behaviours around the device window have no end-to-end tests. First, recovering from a lost device: when the focus returns but the reset is refused because a default-pool resource is still alive, the app should quit instead of running frames on a device it could not reset, and once that resource is gone the next activation should reset the device and draw again. Second, shutdown: if destroying a menu opens another menu, every menu, including the new one, must still be destroyed exactly once. Without tests, either could break silently and leak, double-free or render on a broken device.

The existing tests cover the pieces separately. AFailedResetPostsTheQuit shows that a refused reset on WM_ACTIVATEAPP posts the quit, and the shutdown test shows the black frame, the unbinding and the release. Nothing follows the failure through the main loop, and nothing tries the recovery afterwards. I want one test that covers the whole path: the device lost in the background, the activation's Reset failing because a D3DPOOL_DEFAULT render-target texture is alive, the log line "ei.pd3dDevice->Reset FAILED :(" appearing, the device staying NotReset, and HeadlessQuitPosted reporting the quit.

Then I call app->RunMainLoop and check that PresentCount has not moved. That is the real point: the loop must take the posted quit before it runs any frame, not just have a quit waiting for it. After that I release the texture, deactivate and reactivate, and clear the control's log first so that CountCalls sees exactly one Reset from this activation. The device should then be Operational, TestCooperativeLevel should return D3D_OK, and one PresentNow should raise the count by one. Repeating the activation sequence is more direct than poking the device by hand, because the window procedure is the path players take.

The shutdown case worries me more. Destroying gApp walks app->menus and deletes each one. If a menu's destructor opens a new menu through the app, it pushes onto the container being walked. A plain range loop over the vector would then be invalidated, and a loop that deletes and then clears could skip the new menu or delete something twice. Whether the current teardown handles this needs a look. Either way the test should fix the contract: everything on the list at shutdown, plus anything added while tearing down, is destroyed exactly once.

For that I need a small test helper, a menu whose destructor opens another menu and a plain counted menu that bumps a shared counter. I will put them in their own header so other suites can reuse them. The counter gets different weights, so the expected total of 1 + 100 + 100 can only come out if each menu's destructor runs exactly once. A plain count of three could hide one menu destroyed twice and another never destroyed. I put a counted menu after the reopening one so the test also covers the case where the list grows in the middle of the walk, not only at its end. If shutdown mishandles the growth, the total comes out wrong, or the sanitizer catches the use after free.

Other changes in this round are tests too, for headless clears and reset recovery and for profile saving. Nothing in this file depends on them. I keep the new cases next to the neighbouring failed-reset and shutdown tests so the reset story and the teardown story each read in one place.